When a user types into the detail drop-down's edit, whether it ends up marked as modified depends on whether a caption was completed. If a caption completes, the text is written back. If nothing completes, the typed state stays. Typed text should always end unmarked, like any other text the control sets itself, as long as something stands before the caret.

Today `HandleTextChange` runs `completeToCaption` on the current text and caret. It returns early when the completion neither changed the text nor found a caption (`!completion.changed && completion.index < 0`). Only when it continues does the text go back through `SetPlainText` under `m_settingText`. So typing "x" into an empty edit with no matching caption skips the write-back, and the modified mark that typing leaves stays. Typing that completes to "beta" goes through the setter instead. The outcome varies with the match, which makes the mark an unreliable signal.

I'll replace that early return with one based on the caret: if `cursorPosition()` is at or before 0, nothing stands before the caret and there is nothing to complete or keep. Otherwise I always finish the write-back path. After the `alive` check, I clear the flag with `SetModifiedFlag(false)`, because the object may be gone after `SetPlainText`. The item index update stays as it was and is still gated on `completion.index >= 0`.

The test should cover four cases, each checking the text, `ItemIndex()` and `isModified()`. A caption completed from empty ("b" becomes "beta", index 1). A caption typed to its end ("Bet" plus "a"). No match at the end ("x", index -1). No match in the middle of "Alpine" with the caret at 2, which cuts the text to "Alx". The Backspace/Delete tests that follow probably still need a look to confirm they keep passing.